When the ini file's data file name or result prefix contains a NUL byte, the name is cut short when the file is opened. The six result names can then all open one file and overwrite each other. The run should stop first with a clear ini-file error that names the item and shows the token printably.

Today the configuration is read, the codes are checked, and build_result_names derives the six result file names from the prefix and thresholds. Nothing looks for an embedded NUL in data_file or prefix. A std::string can hold a NUL, but the C path passed to open ends at it. So distinct names collapse into one file, or the wrong data file is read. The clash check compares the full strings, so it does not catch this. I will declare bad_name_message next to result_file_name. It returns an empty string when both names can be used, and otherwise a line in the style of the other ini errors: the item name, "item k of 23", and the token. That keeps it testable apart from the driver.

configure should call it after the code check and before build_result_names. The token in the message needs its control bytes, NUL included, turned into '?' so the message stays on one line. The clash message should also go through shown_name. Tests should pin the exact text for a prefix such as "R\0x", which prints as "R?x". They should show that the data file is reported as item 1 and is checked before the prefix, and that clean names give an empty result.